The playback pages re-find every play group member's window one index at a time, and each lookup searches all open playbacks again. Listing, checking or rebuilding the tree should find every member's window in a single pass. It must return the same windows, in the same order, as the per-index lookup does.

Today the source list offers its views only through GetCount and GetView(index). The playback tree's IsListed, Rebuild and ViewOf all loop over the indices. For a play group, each GetView goes to GetMemberPlayback, which calls FindPlayback over every open playback. So one listing searches the open playbacks once per member. I'll add a virtual GetViews to IPlaybackSourceList whose default loops over GetView, so other lists keep working. The play group list will forward it to a new GetMemberPlaybacks on CMeasurementView. That method walks the playbacks once, keeps the first window per source type and id (matching what FindPlayback picks), and then emits videos followed by data in the doc's order, with null for a member that has no window. The tree callers switch to the vector. Rebuild still fails on a null view, and its "no playbacks" check becomes the vector being empty.

The test should pin that the one-pass list equals the per-index answers. In the group test, GetMemberPlayback already gives fast, slow and data for the indices up to 3, which returns null, so GetViews must return exactly {fast, slow, data} in that order.